The monitor window's status request and its periodic wave-data poll go through shared global request state: a request is built into that state and then sent separately. This can collide with other traffic on the drive link. Each request should be an independent value the link sends when it is free, so status queries don't interfere with ongoing polling.

Today sendStatusRequest calls ReqS(m_g) and then m_link.Send() right away, so it depends on ReqS leaving the request in some shared buffer reached through m_g. The poll builder registered for "3" calls ReqT the same way and returns nothing, so the link probably reads whatever was last written into that buffer. If a status request is built while a poll is in progress, the two can overwrite each other, and Send() fires whether or not the link is busy.

I'm changing the builders to return the request value. ReqT still takes m_g and the three combo indices, but the lambda now returns its result. ReqS no longer needs m_g, and its result goes to m_link.sendWhenFree, which queues it instead of sending right away. This means the signatures of ReqS, ReqT and the link's poll builder type need a look. The new WaveCapture.h include is probably for the returned request type or a related helper. A test should check that a status request issued during an active poll is sent once, after the poll, without corrupting either frame.